The byte-order helpers for reading and writing little-endian integers are copied into several LAZ decoder sources, each written slightly differently and under different names. The layered point-14 decoder also packs a lot into a few long functions: one routine decodes every field of a point, and the chunk routine sets up layers, sets up item states, runs the loop and checks layer ends all at once. I want one shared set of byte helpers and smaller, readable steps in the layered decoder, with decoded output and problem messages staying exactly as they are today.

Today at least four sources carry their own copies of the same little-endian helpers. The layered point-14 decoder defines load32, load16, store32 and store16. The point-10 decoder defines those and the 64-bit pair as well. The predictors file reopens the namespace partway down just to add another private set. The VLR parser and the chunk-table reader use their own u16At, u32At and u64At, and they build the wider values in different ways: one composes 16-bit halves, another shifts a byte loop from the top down. All of them give the same result for little-endian bytes, so I can put one set in a shared little_endian.h and delete the copies. I still need to check that the header's store16 accepts a 32-bit value the way the local copies do, because call sites pass uint32_t.

readPoint14 works out the return-based model selectors inline (m from kReturnMap6, l from kReturnLevel8, cpr, single, and g from change bit 16) and then decodes every field in one long body. I will put those five selectors in a small struct. The body then splits into one step for x, y and z and another for classification through GPS time, and readPoint14 keeps the ordering: returns, selectors, coordinates, attributes, store, and setting gpsChanged. The decode order within each layer has to stay exactly the same, because every layer has its own decoder and a reordering would still desynchronise the models. I am not passing the whole state, since both steps only need the current context, the layers and the selectors, plus the change bits for the attributes.

decodeLayeredChunk does the same kind of piling up. It builds decoders while it walks the layer sizes, and it keeps itemOfLayer and indexInItem vectors only so that the final check can name a bad layer. If the end check walks items and layers in the same nested order as the setup, it can recover the item and the index on the spot, and both side vectors go away. Layer bytes still start 4 + 4 × layer count past the first point. I will pass begin + recordLength in as the start of that area. The first-point item setup moves out too, with the same offsets and firstLayer counting.

One edge needs care. The old code set result.problem only when a layer ended badly. The new code assigns the returned string unconditionally, and that string is empty when every layer is fine. I need to look at the overrun branch inside the point loop. If that branch sets a problem and breaks instead of returning, the unconditional assignment would overwrite it. In that case I will either keep the check conditional or return from the branch. Inactive layers, whether empty or skipped in coordinates-and-colour mode, must still be passed over in the end check, as they are now.

The message text has to stay the same. It is built from the layer name, the item name, and either "bytes past its end" or "bytes before its end", and only the first failing layer is reported, as the old break did. The scan angle and point source layers still decode only when their change bits (8 and 32) are set. GPS time still hangs on the same bit as g.

Tests should decode layered chunks with point-14 plus secondary items and compare the records byte for byte with the current output. They should also cover coordinates-and-colour mode, and a chunk whose layer size is damaged, checking the exact problem string. Round-trip unit tests on the shared helpers, including the 64-bit ones and the high bytes, would catch any difference from the old copies.